Several system calls in the Win32 layer still pass paths and names to the ANSI API through a lossy conversion. SetComputerName, GetVolumeInformation, GetDiskFreeSpace, GetDriveType, ShellExecute and SHGetFileInfo are among them. A name that holds a NUL, or a character with no exact code in the code page, gets cut or best-fit mapped. The call then acts on a different name. These calls should refuse such input the way the system refuses a bad parameter, as the file calls already do.

Today SetComputerName, GetVolumeInformation and GetDiskFreeSpace each pass Ansi(name).c_str() straight to the A function. Ansi converts with WideCharToMultiByte, which maps characters the code page lacks to best-fit substitutes. An embedded NUL also ends the C string early. So the system gets a different root path or computer name than the caller gave, and the result describes the wrong volume. For SetComputerName, the wrong name is actually set. The file-handling code already guards against this with a local ExactPath helper built on ExactAnsi. On failure that helper sets last error 87 (ERROR_INVALID_PARAMETER) and returns false. Here I only need to call the same check before each A call. The helper lives in an anonymous namespace in the files code, so I am moving it next to ExactAnsi and declaring it in the shared header. That way the system, files and shell wrappers all use one definition.

Each call keeps its own failure shape. SetComputerName returns the combined boolean. GetVolumeInformation returns FALSE early, before any out-parameters are touched. GetDiskFreeSpace folds the check into ok, so the copy-back of its four counters still runs and writes back the values they came in with. For the other wrappers, GetDriveType returns DRIVE_NO_ROOT_DIR, ShellExecute returns SE_ERR_FNF, which sits in its failure range, and SHGetFileInfo returns 0. In every case GetLastError should then report 87.

I considered making Ansi itself strict, but Ansi is also used for display text where lossy conversion is acceptable. Tests should pass a root path containing a NUL or an unmappable character. They should check that each call fails with last error 87, and that an ordinary ASCII root still succeeds.